Four edit paths in Project (add, set_inputs, insert and set_names) each repeat the same block. It widens the working column list, compares it with the project's columns, and when they differ records the before and after columns in the undo step and adopts the new list. The copies are identical and can drift apart, and each ends by copying a whole vector of strings that is never used again. I want one shared place for this behaviour, with undo/redo recording exactly as it is today and no needless copy.

Right now add, set_inputs, insert and set_names each build a local `columns` vector and then run the same steps. They call widen(columns). If the result differs from columns_, they store columns_ in step.columns_before, store columns in step.columns_after, and assign columns_ = columns. Every copy ends with a copy-assignment even though the local is dead afterward. If someone later fixes one path, say how widening or the comparison works, the other three will quietly diverge. That is a real risk, because the column record is what undo and redo rely on.

I'll add a private member, take_columns, that takes the columns by value and the Step by reference. It widens, returns early when the result equals columns_, and otherwise records both sides and moves the vector into columns_. Taking the vector by value lets each caller hand over its local with std::move, so the final assignment becomes a move. The copies that remain are into step.columns_before and step.columns_after, and undo and redo need both records. A free helper would need access to widen and columns_, so a member function fits better. It goes next to widen in the header, with a one-line comment.

Order matters. step.columns_before has to capture columns_ before it is overwritten, and the equality check has to run after widening, as it does now. When nothing changes, the step must keep empty column fields, so the early return must not touch step. Each caller must not read `columns` after moving it. I still need to check that, especially in insert, which goes on to build a splice, and in set_names. Tests should cover the case where an edit adds a column and undo restores the old header, and the case where an edit that leaves the columns unchanged records no column change.